A grid window whose saved height or width is zero or negative, for example after a bad save or a hand edit, opens shrunk to its smallest size. It should open at its design size, as it does when nothing is saved. Window placement and column widths should also keep working now that the grid windows use the new model-based grid view. When a grid window closes, its position, size and column widths are saved together. They should be written as one batch, so a failure is judged on the whole save and reported once.

Today `WindowPlacement::restore` reads top, left, height and width from the settings store. It falls back to the design size only when a key is missing. A stored height or width of zero or less goes straight into the bounds check. That check keeps the window on this screen and at least `minimumSizeHint()` expanded to 120×80. So such a window probably opens at that minimum rather than at the size it was designed for. I read the stored values into `storedHeight` and `storedWidth`, then use each only if it is greater than zero, and otherwise `designHeight` or `designWidth`. I leave the existing clamp alone for sizes that are positive but too large or too small. A non-positive size is not a size the user chose, so the design size is the better answer than the smallest one. I do not touch top and left: negative coordinates are real positions on a screen to the left or above, and the clamp already handles them.

The grid windows are moving from the old `Grid` widget to `GridView`, which gets its rows and headers from a `TableModel`. This file's helpers take and store the grid, so `restoreColumnWidths`, `saveColumnWidths`, `GridWindowPlacement::restore` and the `m_grid` member all switch to `GridView`. The header's forward declaration becomes `GridView`, and the include becomes `platform/gui/gridview.h`. Column widths are still kept in twips under the same keys, now read through `columnTwips` and set through `setColumnTwips`. The bounding between `NarrowestColumnTwips` and the screen width stays as it is. The table window's `makeGrid`, the failed-read notice and the tests move to the new grid in the same step.

`saveOnce` writes the window bounds and then each column width as separate saves, and afterwards asks `SettingsStore::lastSaveSucceeded()`. I wrap both calls in a `SettingsStore::Writing` scope, the same batching the course history uses. The writes then go out as one unit, and I check success only after the scope closes. That way the check covers the whole batch rather than whichever write came last, and `ReportSettingsNotSaved` fires at most once. The `m_saved` guard still keeps a second close from saving again.

The edge cases are a saved height of exactly 0, which must count as "no size", and a height of 1, which must still pass through to the clamp. Width and height are independent, so one can fall back while the other is kept. With `count` of zero, `saveColumnWidths` writes nothing, and the batch holds only the window bounds.

Tests should cover several cases. A stored height of 0 and a stored width of -1 each restore to the design size. A positive stored size is kept, subject to the existing clamp. Column widths round-trip through `GridView` between `saveOnce` and `restore`. A failing store produces one report when the window closes.